When capture delivers sound in frame-sized chunks (the libpulse device gives 100 ms at a time), the window repaints twice in quick succession. It repaints once for the data and once for the independent 100 ms frame tick a few milliseconds apart. I want one repaint per frame, without losing the steady tick when deliveries stop or arrive in small pieces.

Right now FrameTimer runs at a fixed 100 ms and drives FrameTimerTick, which covers DataOsc, Spektra and the level trigger. onCapturedData runs on its own schedule. With a device that hands over a whole frame per callback, the two clocks drift past each other, and each frame's work happens near a delivery but not with it. CheckLevelTrigger also reads the interval back from the timer. If the timer's interval ever changes, the trigger timing would change with it, so it should divide by a fixed pace constant instead. I can't replace the timer with delivery-driven ticks, because small-chunk devices or a stalled stream would then lose their clock.

So I keep the timer and pull it onto deliveries only when the conditions fit. The delivered block has to be at least nine tenths of a frame's bytes, real-time mode has to be on, and the timer's remaining time has to be between 0 and 30 ms. When that holds, I tick immediately and re-arm the timer 15 ms past the next expected delivery. When the timer fires on its own, it goes back to the plain interval. A test should check three things: a large delivery inside the window ticks once and defers the timer, a small or early delivery leaves it alone, and with no data the ticks keep their plain pace.